Starting the desktop program with `--about` should show only the About window, at `ornel://localhost/informazioni`. It should not also open an editor for a file path given on the same command line. When a later launch passes the flag while the program is already running, written in any letter case such as `--About`, the About window should be freshly reopened. Today neither path is covered, so both can break without anyone noticing.

The existing language-command tests cover the About auto-open switch, meaning its JSON storage and the missing-key error for `set_about_auto_open`. They never drive the real program entry. To do that, the fixture needs the desktop program's own hooks and a single-instance handler wired into an `host::AppBuilder`. That is why the test file has to include the command-line routing header and the desktop setup header. I build the host with `desktop_program_hooks()` and `builder.single_instance(second_instance_handler())`. I then call `handle_command_line` with `--about` plus a PDF path, and pump `run_pending`.

The test should pin down several things. The window labelled "about" exists with the expected URL. No "editor-1" window appears, so `--about` takes priority over the file argument. For the later launch, I feed `--About` through `second_instance`, which also checks that flag matching ignores case. The first window must end up dead and a new "about" window must be present. Counting "about" in `created_labels()` and expecting 2 confirms the window is recreated rather than merely focused. Because this happens asynchronously, I wait on a condition with `run_until` instead of a single pending run.